The synth preset tests check typical files and a few out-of-range cases, but not the exact edges. The questions that matter are these. Which values does a saved file keep when a track has more or fewer than the format's 130? How many values does a track take from an older or current preset when the synth's per-track count differs? Does a path of exactly 255 characters stay remembered, and is one of 256 dropped? Are tracks just outside zero to fifteen refused without any write? These limits should be pinned by tests so that a later change cannot move them without anyone noticing.

The existing tests already touch some limits. A name too long for its field keeps its terminating zero, so 40 'x' characters come back as 27. applySynthPreset refuses track 16 and track -1 and makes no stray calls. A path too long for its field is not remembered. What they do not do is test each limit at the value itself and on both sides of it. That gap is where an off-by-one would hide, so I want tests that sit exactly on each bound.

For the byte layout, synthPresetBytes should write the first 130 values of a longer list and zeros after a shorter one. I'll run it with 0, 1, 129, 130, 131 and 400 values. I'll compare each result against currentLayout built from the values truncated to min(given, 130). That covers empty input, the bound itself, one past it and far past it, and all of them reuse the one reference builder the file already trusts.

Applying a preset should give a track as many values as both the preset and the synth have. An older preset carries 68 values and a current one 130. I'll build a table of per-track counts against the two layouts. Included are 130 with older (68 given), 130 with current, 129, and then 67, 68 and 69 against the older layout, so the crossover at 68 is covered from both sides. Each row runs at track 0 and track 15, because the last track is where writing past the end would show. For every parameter of the FakeSynth, I'll assert that it holds the preset value when it falls inside the track's window and its earlier value otherwise, and that strayCalls stays zero.

Saving has the same track bound. writeSynthPresetFile for -1, 16 and 1000 should return false and leave the temp folder empty. For 0 and 15, the file it writes should match currentLayout of that track's own 40 values. On the instrument side, loadSynthPreset and saveSynthPreset on tracks -1, 16 and 17 should both fail. synthPresetPath and synthPresetName for those tracks should come back empty. The synth values and the folder listing, which holds only "Good.fxp", should stay as they were.

The path limit is the awkward one, because I need a real path of an exact length. I'll pad the temp folder path with "./" steps and fill the rest with 'x' before ".fxp". That way the file stays in the same folder and the length is chosen exactly. Some systems won't create a file at that length. writeBytes probably throws std::runtime_error when that happens, so I'll catch it and skip the test, which means the file needs the stdexcept include. At 255 characters the path should be remembered. At 256 it should be forgotten rather than cut, yet the load still succeeds. The name in both cases is 28 'N' characters and should come back as 27.

The other test files are gaining similar edge coverage for declared counts and images, so this fits with them. No production code has to change for these tests to make sense. If any of them fail, that is a real boundary bug to fix, not a reason to loosen the expectation.